The ink-turn test that checks an undo after a page turn takes back only the strokes of the page shown runs six timings in one go: turns before the last stroke's undo snapshot is due (0.5 s after it), around that moment and after it. It covers twelve pages in a single test. When it fails, the report does not say which side of the snapshot moment broke. I want the before-snapshot timings and the at-or-after timings reported as separate tests, each checking the same thing, so a failure points at the right case.

Today AnUndoAfterATurnTakesBackOnlyStrokesOfThePageShownWheneverTheTurnCame holds a fixed array of moments, 0.0, 0.25, 0.45, 0.49, 0.5 and 0.7 seconds, and works with twice that many pages. For each moment it draws on an odd page and waits that long before Page Down. On the even page the turn shows, it draws, undoes, draws again and undoes. Then it pages back to the first page. After quitting, it checks every stored page: ink along kEvenRow on even pages only, and none along row 450. It is one long test, and it mixes two regimes, turns before the snapshot is due and turns at or after it.

I move the body into a protected fixture method, undoAfterTurnsAt, that takes the moments as a std::vector<double>. The page count becomes 2 * moments.size(), and the std::vector parameter means the file needs <vector>. Two TEST_F cases call it, one with {0.0, 0.25, 0.45} and one with {0.49, 0.5, 0.7}. Each gets a fresh RunningApp and notebook from the fixture, so one case's strokes and undo history cannot affect the other's. A value-parameterised test would split the moments further, but this project's tests are plain TEST_F cases, and grouping by regime is the split that matters.

Inside the helper, ASSERT_* macros return only from the helper, not the test. So a failed ASSERT_NE on the screen still stops the run, but the calling test goes on to its end, which here is right after the call. The checks stay the same: only ink left after the second stroke and undo survives on even pages, and nothing lies along row 450.